The equalizer's property page has no spectrum analyzer. The editor should be able to show the signal's spectrum, either output alone or input and output, so the user can see what the curve is doing. The filter's existing control interface must stay unchanged for older clients.

Today the filter's NonDelegatingQueryInterface answers for IEqualizerControl, ISpecifyPropertyPages and IPersistStream, among others. Nothing hands the editor a way to reach the analyzer ring that EqualizerControl now fills around processInterleaved. I am keeping the analyzer out of IEqualizerControl so that interface's vtable stays as it was. EqualizerControl now also implements a separate IEqualizerAnalyzer, with ClaimAnalyzerRing and ReleaseAnalyzerRing. The filter only has to answer that IID by handing out the same control_ member cast to IEqualizerAnalyzer*, exactly as it does for IEqualizerControl. ds::GetInterface probably takes care of the reference counting.

On the page side, FilterModel queries for the interface from the control pointer. If that fails, as it does with a filter in another process or from another build, the page simply shows no analyzer. A test should check that querying the filter for IID_IEqualizerAnalyzer succeeds and returns the control's analyzer part. A second claim should get E_ACCESSDENIED until the first one is released.